When a view control is refreshed from a block value it cannot hold (a non-finite value is the likely case), the control can keep re-posting its own change and the message loop never returns. A test that pumps messages then hangs instead of failing. The test support needs a way to run the loop that reports such a hang as a clear failure.

The test helpers in this header run the JUCE message loop for a fixed time with pumpMessages, and pumpUntil checks its condition only between calls. Both depend on the loop coming back. If a slider refreshed with sendNotificationAsync keeps posting its own update, control never returns to the test thread, so no assertion in the test can run. The view code is being changed to pass block values through sliderValueFor with a start value as fallback, probably to keep out values that trigger this. The tests for that fix need to fail cleanly if it regresses, not stall the run.

My plan is to start a watchdog thread that waits on a condition variable with a deadline, guarded by a done flag under a mutex so an early wakeup cannot be missed. If the deadline passes, it prints a FAILED line with the deadline and a caller-supplied description to stderr, flushes it, and ends the process with std::_Exit(1). I use _Exit rather than exit because the main thread is stuck inside the loop, and running destructors or atexit handlers under it is not safe. On a normal return I set done, notify, and join. Callers have to pick a deadline well above the pump time. A test should push a bad value into history, interval, convergence or cameraAngle, trigger the refresh, pump within the deadline, and check that the slider holds a finite value.